On Windows, a 64-bit build of the tool cannot find where The Kelmies is installed. It falls back to "No Name" even though the game is installed. The install path should be read correctly whatever the tool's bitness, so that features depending on the game folder keep working.

ReadInstallPath builds a QSettings with NativeFormat and SystemScope for organization "Orvane" and application "The Kelmies". It then reads "InstallPath" and returns "No Name" if that value is invalid. On Windows this reads HKEY_LOCAL_MACHINE through the process's native registry view. The game is a 32-bit program, so its installer writes the key into the 32-bit view. A 64-bit build looks in the 64-bit view, finds nothing and falls back.

The fix is to open the key by its explicit path under Q_OS_WIN with QSettings::Registry32Format. That pins the 32-bit view for both 32-bit and 64-bit builds. Other platforms keep the existing NativeFormat constructor unchanged. The value name and the "No Name" fallback stay the same. A test on a 64-bit Windows build should confirm that a value stored under the 32-bit view's Software\Orvane\The Kelmies is returned, and that a missing key still yields "No Name".